Undoing a database connect loses the data source a document had stored but could not open. After the undo, saving the document writes no binding, or one that mixes in the new source's table and connection string. The undo should give back exactly what the document stored before the connect.

Today `disconnectStep` only calls `announceDbDisconnect`. That is the same whether it undoes a connect or redoes a disconnect. `DBControl` remembers an unopened binding only as `m_unopenedType`. The wizard path sets that to -1 and overwrites `m_tableName` and `m_connectString` before it even binds. So once the connect is undone, `storedSourceType` returns -1 and the old table and connection string are gone. Snapshotting in the command's constructor is too late, because the wizard has already replaced everything.

My plan is for `DBControl` to keep the whole unopened triple (kind, table, connection string), and to clear it only once a new table actually binds. `on_db_connect` can then read `stored()` before running the wizard and hand it to a connect command. On undo of a connect, the command passes it back through `keepStored`. The plain constructor defaults to a source kind of -1, so a document that stored nothing still ends up storing nothing. A kept value with an empty connection string also stores nothing. `documentXml` should write from `stored()`, so that it writes what was kept.

A test should cover this: a document whose source failed to open is connected elsewhere, the connect is undone, and the document is saved. The saved `DbType`, `DbTableName` and `DbSelectDSN` should be the originals. It should also check that a cancelled wizard leaves them untouched.